When a shared desk file, or the settings file, is a symbolic link to a file elsewhere, writing it replaces the link with a plain file. The data then splits from the copy other desks read. Desks that reach one file by different paths also take separate locks. Rewrites should land in the linked file and leave the link in place. Every path to one file should share one lock.

Today WriteFileAtomically hands the path straight to Replace. Replace writes a temporary file in the path's folder and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the real file on the share stays stale. ChangeLockedFile and RemoveLeftoverTemporaries work on the literal path in the same way. The settings lock is built from state.ProgramFolder, so two program folders that share one settings file through links lock different files. I want one helper, declared in this header, that follows links by hand with lstat and readlink. It should resolve relative targets against the link's folder and stop after 40 hops. It then canonicalises only the folder with realpath. I can't use realpath on the whole path: it fails for a dangling link, and a link to a file not yet made should still produce that file in its target's place. When the folder is missing, the helper returns the unresolved name and lets the later open or rename report it.

Every rewrite, temporary cleanup and lock path then goes through this helper, and LockFilePath moves beside the resolved settings file. The header comments need to say all this. Tests should cover absolute and relative links across each kind of change. They should check that the link survives, that an appending writer's bytes are kept, and that a lock taken through the link is seen from another process. They should also check that a booking through a dangling link creates the target.